Loading public standard words, domains and terms sets each record's source file and row by field position. That breaks the build, or silently swaps values, whenever those record types change shape. Every loaded word, domain and term must still carry the correct file name and row number, whatever the layout of the record types.

In TakeRows, each branch of the switch on Kind builds its record with positional brace initialization: PublicStandardWord w{file, rowNo}, and the same for PublicStandardDomain and PublicStandardTerm. That only works while file and row are the first two members in that order and the type stays an aggregate. The record types are probably being reshaped, for example by reordering fields, adding a leading member, a base or default member initializers. If so, these lines either stop compiling or quietly put file and rowNo into the wrong members. I'd rather default-construct each record and assign w.file, w.row and the rest by name. That matches how the remaining fields such as logical, physical, group and keyDomain are already filled, and it does not depend on member order.

I could instead switch to designated initializers, but that ties the code to a newer language standard and still needs the declaration order. Other places in the project that brace-initialize these types probably need the same check. A test should load one row of each kind and confirm that file and row equal the input file name and rowNo.